Scanning a large library is slow because every file's metadata parse resolves the library root and its folder to canonical form again, with one system call per path component. The same roots and folders recur file after file. Scans should avoid repeating that work and still notice folder changes soon afterwards.

Right now resolvedPath calls ::realpath into a PATH_MAX buffer for every path it receives. It returns nothing when resolution fails and the canonical path otherwise. The folder-relative computation calls it for both the root and the folder, so a scan over thousands of files in a handful of folders keeps resolving the same few paths. A single cache held inside resolvedPath fixes that for every caller at once. The function keeps its signature and the callers stay as they are. Entries expire after one second. That is long compared with the time a scan spends in one folder and short compared with how long anyone takes to move folders around. The cache holds at most 4096 entries, so memory stays bounded.

I move realpath and the buffer into CanonicalPathCache, along with the includes they need. The cache also has to store failures, which probably means an optional entry, so that a missing path is not resolved again on every call. The cache is a function-local static, so it needs a look for thread safety if scans run in parallel. Tests should cover these points: a hit within the lifetime returns the stored result without another lookup, an entry expires after one second, a failed lookup yields nullopt, and going past the 4096 cap evicts an entry rather than growing.